Recreating a patient's data today deletes the existing data file before anything is replayed from the archive. If the rebuild is interrupted, or produces fewer results than before, those results are lost. The rebuild should happen beside the old file. When results would go missing, the old file should be kept under a name that can be logged.

Today MoveAsideFile either deletes the file or renames it to the first free name of the form fileName plus a number from 0 to 100. If none of those works, it falls back to fileName plus "Last", first removing any existing file of that name. It only reports success or failure, so the caller never learns where the file ended up. The rebuild logic needs to keep the old data file when the rebuilt one lacks results and then tell the log where it went. So I am adding an optional out-parameter, movedTo, and leaving the return value and behaviour unchanged for existing callers.

movedTo has to be cleared at the start. That way it stays empty when the file did not exist, when it was deleted, or when the final rename fails. It should be set only after a rename actually succeeds, either to the numbered name or to the "Last" name. The callers in the new rebuild code that check keptAs for emptiness rely on this. Tests should cover four cases: a missing file gives true with an empty movedTo, deleteIt gives an empty movedTo, a first move reports fileName plus "0", and a failed rename leaves movedTo empty. The header declaration probably needs a default of nullptr.